The demo company ships a transport price list, TRA2026, but nothing checks that it can be maintained from its own window (QARN0014F) the way a list typed there can. We want a demo-data test showing that opening TRA2026 in that window, editing its description and confirming the save stores the new description without touching its reference rows or item rows. Deleting it after confirmation must then remove the header together with every reference and item row. Without this, demo data that the form cannot edit or delete cleanly could go unnoticed.

The demo tests already cover the transport lists from the print and analysis side. StampaEAnalisiListiniTrasporto locates customer C0003 in qListTraT and expects qListTraR to have rows. What is missing is any run of the maintenance window over the seeded list. Demo rows are inserted directly rather than through the form, so a missing key, a wrong KListTraT link or a detail table the form does not expect could break editing or deletion, and today no test would notice.

I'll add a test next to the existing one that opens TFqarn0014f through Apri with "QARN0014F". It locates TRA2026 by IdListTra on tMain and reads its KListTraT. A small lambda counts rows for that key in a named table. I count LUMO_ListTraD and LUMO_ListTraR before editing, because those are the child tables the save must leave alone and the delete must empty. I keep the checks on row counts and do not compare contents, since that pins the behaviour without tying the test to the exact seed values.

For the edit I press nbEdit and assert that the state is dsEdit. Then I write a new description into edDsListTra, queue a Yes for "Conferma Registrazione ?" and press nbPost. After that I check the state is back to dsBrowse, the DsListTra column holds the new text, and both child counts are unchanged. For the delete I queue "Conferma Cancellazione ?" and press nbDelete. Then I check that the header row is gone and that the D and R counts add up to zero. The state assertions stream script.LastText(), so a blocking message shows up in the failure output. The test ends with SoloMessaggi({}) to make sure no unexpected messages came up along the way.

The test needs the form header, so I include masterdata/Qarn0014f.h. While I'm in the includes I'll move host/core/Applvar.h into alphabetical order. One edge case: if delete cascading is done by the database and not by the form, the test still passes, and that is fine, because the requirement is only that the rows disappear. If the test fails, the fix probably belongs in the demo seed or in the form's delete path, which I'll need to look at then.